The results import still talks to the user on its own. It shows a stop message when it refuses, it asks the Yes/No question about removing the oldest drawings through a message question, and it shows the closing summary in a message box. It then returns a bare integer code (1, "nothing new", "declined", 0). Callers cannot run it without a UI, cannot test what it says, and cannot fold its messages into their own reporting, as the results update needs to. The import should report its refusal, its question and its summary back to the caller instead of showing them itself.

Today ImportResults and ImportResultsText call MessageBox in four places. Two are an illegal game type, the third is a reading problem wrapped in WithNothingChanged, and the fourth is the closing ResultsImportSummary. PlanResults builds a MessageQuestion with an exclamation icon and Yes/No buttons and hands it to notes.Agreed. The return value is an int: 1 when drawings were added, kNothingNewToImport when none were, kResultsImportDeclined when the user said no, and 0 after a message. ImportResultsText wraps that in ResultsImportResult together with the section mark. Because of this the import code is tied to the platform message box, and every caller has to decode magic integers.

The neighbouring code already points the way. ReadImportFile and ChangeHistory are moving to Outcome values, and the update code is moving to Outcome<ResultsUpdated> with Notice values it tells. So I'll have ImportResults and ImportResultsText return Outcome<ResultsImported>. ResultsImported carries the ChangeOutcome, the counts and the section mark. A refusal becomes a Refusal holding the same text that was shown before. Refusals from reading the file or from ChangeHistory pass through RefusedAs. The summary becomes a Notice of kind Information, told on the successful outcome. I considered keeping the int codes alongside the Outcome, but ChangeOutcome already says replaced, unchanged or declined, so I'll drop them and store the enum directly.

The question needs a caller-supplied channel. I'll add an AskQuestion parameter, thread it through to PlanResults, and build the question there with AskedThrough and a Question that has YesNo buttons and the warning flag set. That keeps notes.Agreed unchanged, so the lock discipline still holds: the question is asked while no lock is held. A caller with no UI can then answer the question itself.

There are a few edge cases. When the user declines, the old code returned an empty section mark, and that has to stay true because the update code treats an empty mark as "do not keep validators". So I'll clear imported.sectionMark before returning on kDeclined. A declined import also shows no summary, as before, since the Tell happens only past that branch. For kUnchanged the summary is still told and the mark is still set from the unchanged history, matching the old behaviour. counts.eraStart is set only on the non-declined path, as before. The game-type check stays duplicated in both entry points because ImportResultsText can be called directly.

Other code has to follow. The header loses the int constants and ResultsImportResult, and its comment has to describe the new outcome. Both signatures gain `ask`. The results update code uses ImportResultsText's mark and result, so it needs to read change and sectionMark from the new struct. It also needs to forward its own ask. Its validator-keeping warning becomes a Notice, told after the import's summary. Any UI caller of ImportResults must now show the outcome's notices and refusal and supply an ask. I still need to look for those callers and update each one.

Tests should pin down several things. A bad game type, or text with a reading problem, refuses with exactly the previous message text. Adding drawings yields kReplaced, a non-empty mark and one Information notice holding the summary. Re-importing the same text yields kUnchanged with the summary and a mark. A stub ask that answers No when removal is needed yields kDeclined, an empty mark, no notice and an untouched history. A Yes answer writes the history and fills in counts.removed.